When a call to a CRA web service fails, each client (T1013/PAD, T1135, Netfile, Zedev) writes its own short line to its result log, such as "cannot connect to CRA server." or "T1013 web service failed.". The same cause gets different wording in each client. The lines never say which server or file was involved. The result record handed back to the caller holds nothing about why the call failed. I want each kind of failure to have one clear text, naming the server or request where it applies, and I want that same text both in the log and on the result record.

Today `PostSoap` takes the log plus three caller-supplied strings: one for a failed call, one for an exception and one for a failed connect. It opens a `TLSW3Client` and writes whichever string fits. `SendWebServiceDocument` passes "T1013 web service failed." or "PAD web service failed." and a firewall hint for exceptions. It writes "request creation failed." when the build fails and "cannot parse returned response." when the reply cannot be read. The other clients have their own variants, such as "cannot assemble Netfile request." and "ZEdev web service failed.". The caller only ever gets an int code, and the reason lives in log prose that differs from client to client and names nothing.

The root problem is that the failure is described at each call site instead of where it is detected. I want the transport layer to return a value that carries a cause and a detail, for example the host or the request path, and can render one message. `PostSoapLogged` then becomes a thin wrapper that writes that message plus a newline when the call failed. The result structs each get a `failure` field so the caller can show the same words the log has.

One alternative is to keep the per-caller strings and just copy them into the record. That keeps the wording split across clients, which is exactly the complaint. Another is to drop the int return codes. But callers and tests depend on `WEBSERVICE_NO_REQUEST_OR_CONNECTION`, `WEBSERVICE_CALL_FAILED` and `WEBSERVICE_EXCEPTION`, so I keep them and derive them from the cause in `TransportFailureCode`. There, `None` maps to OK, `NoConnection` to the no-connection code, `Interrupted` to the exception code, and everything else to call failed. Transport then probably moves out of this file, since it no longer needs `W3Client.h`.

There are a few edge cases. `requestPath` can be null, and the build-failure branch also covers a missing config, so the detail must fall back to an empty string rather than dereference null. A reply that cannot be read has no useful detail, so its detail is empty. It must still be set on `result.failure` before logging, because the success path assigns `result = std::move(read)` and the failure path must not leave the record looking untouched. A transport failure is copied into the record only when it actually failed, so a good call leaves `failure` at `None`.

Netfile, Zedev and T1135 need the same treatment. Each needs its build, connect, call and reply-parse failures routed through the shared message and recorded on its own struct, including the Netfile terms request. I still need to check their code for any leftover hand-written lines.

The tests should pin the cause on the record for each scenario. T1013 needs `ReplyUnreadable` for rc -100 and `CallFailed` for -10. A missing request file needs `RequestNotBuilt`, an untrusted certificate needs `NoConnection` for T1013 and T1135 alike, and so does Zedev when nothing listens. The log should contain the new texts, "The CRA web service's reply could not be read.", "The CRA web service did not answer (", "Cannot connect to the CRA server (" and "The request to the CRA could not be built (". Where a log holds only the failure, it should equal `Message()` plus a newline exactly, which ties log and record together. For Zedev, the message should contain the host it tried.